The property-list widget's test file has grown into many small tests that each build the same object, select a row and check one behaviour. The setup is repeated everywhere, and a few checks are spelled out step by step where a short table would read better. I want the suite shorter and easier to scan, with related behaviours grouped into fewer tests. Every behaviour covered today must still be covered: paths, keyboard paging, expanding, the splitter and integral height, edit attributes and limits, tab order, and the dialogs. Only checks that other checks already imply may go.

Right now the file has one test per behaviour, and most begin with `List->SetCurObj(&FObject)`. Many pairs are really one scenario split in two. Showing the filtered rows and keeping the selection across objects is one. Expanding with the box or Ctrl+arrows and expanding near the bottom is another. So are the splitter limits and integral height, tab order and commit-on-leave, and the ellipsis button and Ctrl+Enter or double-click. Escape, auto-update and the edit limit are three tests that all type into rows of the same object. There is also a `TypeUnicode` helper with exactly one caller.

My plan is to merge each pair into one test and mark where the second part starts with a one-line comment. When a merged part would have called `SetCurObj(&FObject)` again, I drop the call because the object is already current, except at the start of the switching-objects part, which keeps it. I rename each test so it describes the whole group. I inline `TypeUnicode` at its only call site and keep its Latin-1 comment next to the loop. I don't want a shared fixture method for "open the object and click a row". The tests differ in what they click, and a helper would hide the row being tested.

The keyboard paging check is a long run of press-then-assert lines, so I turn it into a table of key, repeat count, expected current row and expected top row. A top row of -1 means the step does not check it. Each failure message streams the key, so a failing step can still be found. The first Up step now also checks that the top row is 0, which it must be. The tab-order check becomes two short loops over the widgets expected going backward and forward.

Merging means some checks would assert the same fact twice, and those can go. One is `opened == 1` after Ctrl+Enter: the picker returns teal only on its first call, so `Color == clTeal` already proves the count. I also drop the button-height check, `Pressed()` after the final click, `Text() == "OK"` next to the caption and cursor checks, and the row count after resetting the filter. The fonts and colours counters get separate names so one test can count both dialogs.

The attributes test needs the most care. Before, Escape on Name was shown by typing "Renamed" and committing it. Now I type 70 characters, check that the edit keeps 63, press Escape, and check that the text stays. Then Return commits it, and `GetName()` must be 63 x's. That covers "not revertable" and "limit cuts typing" in one pass, and it also tests the commit. The `OnChange` counter is now installed before the Title edit. The count of 2 after typing "OK" into Caption only holds if typing into Title and reverting with Escape fire no change. I need to confirm that Title is not auto-updating and that reverting doesn't notify. If it does, the counter has to be reset before Caption.

State carried between merged parts is the other risk. The expand-near-bottom part now starts with `Sub` possibly expanded or scrolled by earlier steps, and the row index comes from `Row("Sub")`. So I have to check that the earlier box clicks leave the rows as the scroll check expects. The integral-height part follows the splitter checks on a separate `hidden` list, so the main list should be unaffected, but its frame height calculation is worth a second look. After the rewrite the suite should pass unchanged, and every behaviour named in the old test names should still have an assertion that would fail if it broke.